While a download job runs in the main window, the status bar only shows its fixed default text. It says nothing about how far the job has come. The command line already prints a progress line. The window should show the same kind of line, refreshed while the job runs: done of total, percent, speed, time left and the blank-picture count. When the job finishes, the line should be replaced by the run's final counts, so the user can see how the run went without reading the log.

Right now `BuildControls` creates the status label as a local `QLabel` with `kStatusText`, so nothing can update it later. The CLI runner owns `ProgressText` and keeps its own `blank_` counter, which it bumps when a log line ends with " 取得空圖像!". The window has no access to either. I'll move `ProgressText` into a shared job header (JobProgress) and move the blank count into `JobController::AddLine`. I'll reset that count in `Start`, so the CLI and the window read one `BlankCount()` instead of each parsing lines. That also changes the CLI's exit-code check, which must now call `controller_.BlankCount()`.

In the window I'll keep the label as a member and add a one-second `QTimer` plus a `QElapsedTimer`. When `StateChanged` sees a running job and the timer isn't active, it records the start clock and `TilesDone()` and starts the timer. It then shows progress at once, so there's no blank second. The speed measures only tiles done since the start and reads 0 until half a second has passed. That matches the CLI, so a resumed project doesn't report an inflated rate. When the state returns to Idle while the timer is active, I stop the timer and set `RunSummaryLine(LastRun())`. Guarding on the timer means idle state changes don't overwrite the default text.

The test should first check the default text. It should then run a four-tile job with a server delay, wait until the line starts with "Bar.vexa: 1/4 (25.0%), " or the 2/4 form, and check that it ends with ", 空圖像 0". Finally it should wait for completion and compare the exact summary line.